Mouse buttons travel from both front ends to the graph and zoom handlers as plain integers. The controller then compares them against bare 1 and 2, while the front ends use named constants. I want the button identity to be typed from end to end. That way a wrong number or a mismatched value can't slip through unnoticed.

The Qt main window's graph mouse-down handler currently takes an int. Its eventFilter maps the zoom button's Qt button to kLeftButton, kRightButton or kMiddleButton and stores the result in an int before handing it to form_->ZoomButtonPressed. The controller's ZoomButtonPressed and PointerPressed take ints and test against literal 1 and 2. The MouseButton enum exists, but it lives inside the controller header and is only used for its constants. So every callback signature quietly converts to int, and the literals in the controller could drift from the enum values.

I'll move the enum into its own header so the graph boxes can include it without pulling in the controller. Then I'll change the handler types and the ZoomButtonPressed/PointerPressed parameters to MouseButton and compare against the named constants. In this file only the lambda parameter and the local in eventFilter need changing. The zoom-mode int becomes a bool while I'm there, since its only values are 0 and 1. A test should pin down that a right click on zoom still fits the data, that a left click toggles zoom mode, and that only left and right clicks zoom the axis.